Writing a large Arrow stream into a sheet costs more time and memory than it should. Every cell record is allocated on its own. The records are gathered per piece and then copied into one list. The table is filled only after every record exists, and exporting a sheet's long table copies the coordinates a second time. Bulk writes from streams and from Python rows should be faster and use less peak memory. The guarantees must stay the same: readers see none of a block or all of it, and any failure, out-of-memory included, leaves the sheet as it was.

Today `make_records` splits the stream's batches into row spans of about `pool::kPieceSize` cells. It converts each span on the pool into its own vector of records, each made with `make_ref<CellRecord>`. It then moves every piece into `made`. Only after that does `write_block` take the sheet's write lock, split off the records whose coordinates already hold a cell, reserve the table and call `insert_all_new`. For a big stream this means one heap allocation per cell and two full sets of reference vectors alive at the same moment. The calling thread also sits idle while the pool converts, and the whole insertion runs serially afterwards. `long_table` has a similar waste: it fills temporary `rows` and `cols` vectors and then memcpys them into the exported columns.

I want to remove these costs without changing what readers observe. Records are made in packed slabs, so each span is sized to one slab's worth of cells, and the records lie in key order in memory. The layout of `made` is computed before any work starts: each span gets a fixed offset `at`, with room for all of its cells. Workers write their records straight into their own stretch, and no gathering copy is needed. Nulls leave the tail of a stretch unused, so each span also records how many records it actually made.

To overlap insertion with conversion, I take the sheet's lock exclusive before the pool starts. The calling thread puts spans into the table in order as they become ready, using an atomic flag per span with release on the worker side and acquire on the reading side. Only the caller's thread may touch the table, so `put_ready` runs when the finishing thread's id matches the caller's, and once more after `run_ordered` returns. I considered publishing spans as they finish under shorter locks, but that would let readers see a partial block. Holding the lock for longer is the price of keeping the all-or-nothing rule.

Because the table is now changed before all conversion succeeds, a failure has to be undone. I would wrap this in an insertion object. It reserves room for every record up front, so a `std::bad_alloc` happens before anything changes, and nothing allocates after that. It remembers each record it placed. If it is dropped without a commit, it erases those records again through a new `CellTable::erase`, which checks record identity before removing. Records at coordinates that already hold a cell are not inserted. Their values are only written into the existing cells at commit, so rolling back never has to restore an old value. The header is put first, and `write_block` for Python rows becomes a put followed by a commit.

Several things change around this. `add_header` takes a stripe and a slab maker, `write_sequences` makes its records through one, and `SheetRecord::stripe()` has to exist. The stripe count drops so that the stripe fits in the record's flag bits next to the in-slab bit. `write_stream` now reports the count computed by `write_records` instead of `made.size()`. A conversion failure returns early and relies on the destructor to roll back. An exception thrown from the pool would probably unwind the same way, but that needs a check against how `run_ordered` propagates it. For `long_table`, I can allocate the row and column buffers directly and fill them in place.

Tests already cover slab record lifetimes across threads. I would add stream tests for the following cases: a bad value in a late batch, where the sheet's cells and existing values must be unchanged afterwards; overwriting existing cells while keeping their styles and `Cell` objects; null rows and null values, checking that the returned count excludes them; a header with a block big enough to span several slabs and pool threads; and a long-table export with correct row and column values after the change.